When a channel's mask appears in two link groups, which can happen after reading masks back or loading a file, the channel buttons light every member of both groups as selected. Edits to the current channel reach only the lowest group, so the buttons should show only that group's members.

Today ChannelShownSelected first returns true for the current channel and for its bridged partner. After that it walks every entry of m.linkGroups and returns true if any one mask holds both c and cur. Masks that are read back or loaded may put a channel in two groups. Edits to the current channel only go to the lowest group that holds it. So the buttons can show channels as selected that an edit will not touch. I want the display to use the same rule as the edits. I'll call LinkGroupOf(m, 1u << cur), which probably returns the lowest group holding the current channel or a negative value when there is none, and then test c's bit in that single mask. This is better than keeping the loop and adding a "lowest first" tweak, because the rule then sits in one place.

I'll also bound c the same way as cur before any shift. The test should set two overlapping groups on a 16-channel model and cover several cases. One is the current channel in both groups. Another is the current channel only in the higher group. A third is a shared member as current. A fourth is a member only of the higher group. The last is a current channel in no group, which should show only itself.